The damaged-pictures page benchmark does not measure a cold load. After the first iteration, images from the previous pass can stay cached, so later loads skip reading the files. Its memory counters also vanish whenever the growth figures are not fully known. The benchmark should re-read the files on every iteration and should always report peak and kept memory.

Today BM_DamagedPicturesPage builds a fresh TSectionList each iteration, parses the HTML, and clears the document. Decoded images probably survive in the shared image cache between iterations, though, so only the first of the three iterations reads and decodes the damaged files. To stop that, I purge unused entries from hv::ImageCache at the top of each iteration, before the new document exists. That needs the ImageCache header, and a null check because the cache pointer may not be set. I drop entries that are unused rather than clearing the whole cache, so anything still held elsewhere stays valid. ClearContents at the end of the previous pass should have released the page's references, but I still need to check that it really does.

The peak_MB and kept_MB counters are written only when growth.Known() is true. I want them always present, so I report the raw values instead. Kept can be negative when the pass frees more than it allocates, and the system gives -1 byte when it does not tell, which comes out as a tiny negative number rather than a missing counter. A check should confirm that the counters are always emitted and that error_pictures stays the same on every iteration.